When the survey runs through iw instead of iwlist, a detailed report loses facts about each network that iw reports but the rewritten iwlist-style text cannot carry. Detailed iw surveys should report the same per-network details an iwlist survey would, so results do not depend on which scanner ran.

Right now, when the scanner is iw, `survey` turns its output into iwlist-style text with `iwlistFromIw` and keeps only `.text` in `report->rewritten`. `parseScan` then reads that text with `request.detailed`. Anything iw states that the rewrite cannot express as an iwlist line is dropped before parsing, so a detailed report built from iw is probably thinner than one built from iwlist. I could try to extend the rewritten text so it encodes every detail, but that would mean inventing iwlist syntax. It is more direct to have the converter also fill a vector of per-element facts and hand that vector to `parseScan` for it to merge in.

The vector is only needed for detailed requests, so I pass null to `iwlistFromIw` otherwise. I pass the vector to `parseScan` whenever iw ran. For a non-detailed request it stays empty. Both functions need the new optional pointer parameter, with null keeping today's behaviour, and the iwlist path must be unchanged. A test should run a detailed iw survey and check that the iw-only facts show up on the right elements. It should also check that non-detailed and iwlist surveys are unaffected.